The window layer's test hooks only let a test script message-box answers and read the log afterwards. A test has no way to see what the program shows while a message is up. For example, it cannot check that the status bar still shows the selection or the tool's prompt, and not "Done.", at that moment. Tests need a way to observe that state.

Right now the test version of MessageBoxA builds a record and takes the next scripted answer under the script's mutex. Afterwards SdMessageBoxLog gives the boxes back, but only once everything is over. By then the status text is whatever came last, so a "Done." shown during the box and then replaced would go unnoticed. The fix is a watcher callback, a std::function taking the record, that is called as each box is shown and before it is answered. I am choosing a callback over snapshotting status into the record because the window layer should not know what a test wants to read. Here it is the status bar, but other tests may want other state.

I will copy the watcher out under the mutex and call it with the lock released. That way a watcher that calls back into the hooks cannot deadlock. Passing an empty function stops the watching, and SdClearMessageBoxes must reset the watcher so it does not leak into the next test. The header needs <functional>. Tests should record the status text inside the watcher and assert that it equals the selection text or the prompt.